The module configuration loader takes any value for `timeout` and `local_backup_admin`. A negative timeout is stored as if it were valid, and the admin field accepts text that cannot be a local account name. Both should be refused when the file is loaded, and the header should document this.

Today `apply_module_config_line` parses `timeout` with `std::stoi` and stores the result as is. Only a value with no leading digits throws `std::invalid_argument`, and a value too large for an int throws `std::out_of_range`, so "timeout -5" quietly becomes a negative timeout. I want negatives to throw `std::invalid_argument` like non-numeric text does. 0 stays valid and means no limit, and the config should keep its previous timeout when the line throws. The header comment describing the throw cases has to say this too.

`local_backup_admin` takes whatever follows the key. That value is probably used later as an account name, so a value like "-oProxyCommand=..." or one containing spaces should be rejected at load time. I'm declaring `is_user_name` in the header so tests can call it directly. It accepts letters, digits, "-", "_" and ".", and refuses an empty name or one starting with "-". Because it checks each byte as an unsigned char, non-ASCII bytes and newlines fail. The loader should log that the parameter is not a user name and return false. Tests should pin down the negative and zero timeout cases, plus lists of accepted and refused names.